The comments in the trace and log-file tests have become long-winded. Several run over two or three lines to restate what the test name or the expectations already say. Some describe setup details, such as virtual time or a scripted port, that add little for a reader. The log-window tests have the same problem. I want each comment cut down to the one point a reader needs: what is being pinned down and why it matters. The tests themselves and everything they check should stay exactly as they are. Shorter comments are easier to keep true as the code moves.

This is a comment-only tidy-up. In this file the header says the lines in words are checked "in virtual time". The comment on TraceParts explains that the link sits on a scripted port and that the log file goes into the program folder. These details belong to the setup code, and the code already says them. If the setup ever changes, the comment quietly goes stale. So I drop those clauses and keep what the parts are for: the link, the real trace behind it, words shown, and a log file written.

The trim comments need the most care, because they sit next to exact numbers. The TrimLength block expects 16384, 101, 20002 and 16384 again. Its comment spells out the rule ("through the first one after it, else 16,384"), and the expectations already encode that rule more precisely. I keep the anchor a reader needs, the CR on character 16,384 (1-based), then 16,385, and the case with no pair in the window. Every EXPECT_EQ stays untouched. The long-line loop comment folds into one sentence. It keeps the 5,500 bytes read at once, since that figure matches Bytes(5500, 0x55) and tells the reader why the loop exists.

The LogFile comment currently says the file is "a convenience" and that the program "goes on at once". I keep the claim the test checks: lines are written only when logging is on, and whatever is in the way (no LOG folder, or a file, folder or pipe in its place) loses the line without a word. The "at once" part is about timing, and the test name does not promise it. Dropping it avoids a comment that claims more than the test checks. The hidden-polls comment in TraceWords shrinks to the two facts that follow from it: the window loses the polls and the file does not, and the file holds hex lines only.

The same pass belongs in the log-window test file. There the FaultyLine comment lists the in-process emulator, the seeded faults and the virtual time before reaching its point, which is that the window's figures agree with what the emulator reports. That file does use a VirtualClock, so nothing there is wrong. It is just long. The clear-and-hide comment there can be shortened the same way. Other test files probably carry similar prose, and they still need a look, but I won't widen this beyond what I have read.

Nothing executable changes, so no new test is needed. What matters is that every expectation, loop bound and call stays byte-for-byte the same and the suites still pass. When rewording, I check that each shortened comment still matches its numbers, especially the 1-based character positions in the trim case.